Cut jobs can only produce the vertical 9:16 picture. Users want to choose extra output formats for a job, and the choice should hold up end to end. A cut started from the app or the command line should carry the requested formats to the renderer. A saved cut draft should remember which formats were selected, so reopening it restores them. Leaving the choice empty must keep today's behaviour, vertical only, and existing drafts and job inputs must still load unchanged.

Today ParseStartCutJobInput reads the loudness, audio tracks and the other fields, and StartCutJobInputJSON writes them back. Neither handles a list of formats. The same holds for ParseCutDraftPayload and CutDraftPayloadJSON. So even after the structs gain a format list, and the job runner learns to render each format in its own folder, a request coming through JSON would quietly drop the formats. The command-line path serialises its StartCutJobInput through StartCutJobInputJSON before calling StartCutJob, so it would lose them too. I add a "formats" string array to the job input and a "selectedFormats" array to the draft payload. I read both with the existing strings helper, which probably yields an empty vector when the key is missing.

When writing, I follow the pattern of the neighbouring optional fields and emit each key only when the list is non-empty. That keeps the output for existing vertical-only jobs and drafts unchanged. It also matches the header comments, which say that an empty list means vertical 9:16 alone. I keep names as plain strings here and leave it to the runner to decide how to map them to an output format and what to do with unknown ones. That mapping and its error handling still need a look. Tests should pin the round trip of both structs with a few formats and check that order is preserved. They should also check that an empty list produces no key and that JSON without the key parses to an empty list.